Re-running `quelbarix capture` on a document after a timeout or crash can capture the same transfer twice, and a refused line leaves earlier lines stored. A capture document should be able to carry its own retry key, "Clave", so that re-submitting it changes nothing and prints the first folio. Reusing a key for a different document should be refused.

Today CaptureDocument knows only Encabezado, Detalles and the optional Inventario_Pendiente. Parse rejects any other top-level name as an unknown field, and the message lists those three. A document cannot name itself. The write path also needs a way to tell whether a reused key belongs to the same request or to a different one. So the header gains an optional key_ with a Key() accessor, plus a digest_ with Digest(). Parse reads "Clave" as a string and refuses an empty one. It then takes the key out of the parsed root and hashes root.dump(). Since the keys of a parsed object come out sorted, the same document written in another order or with other spacing gives the same digest. The key must stay out of the digest, because it names the request rather than being part of it.

I am computing the digest once at parse time rather than having the caller re-serialize the document later, so the document stays the one authority on its canonical form. The unknown-field message has to mention Clave, and the existing refusal test changes with it. Tests should cover three things: an empty Clave is refused, reordered or respaced documents share a digest, and adding or changing Clave leaves the digest unchanged.